After a run, the keyword label should say how long the search took. The sentence should read "<keyword> was found within <time> s", with the time written as at least two digits, a point, and exactly two rounded digits. An untimed run should show only the keyword. Both windows should format this the same way. The label's list of controls that move down should be accepted from any built list, not only from a literal brace list.

The keyword label "lblword" already fits and grows to whatever text it gets. The sentence that goes into it, including the time formatting, has no shared home, so I am adding two free functions next to the label. timingText formats seconds: it rounds to whole hundredths with std::llround and pads both parts with zeroes. resultText returns the bare keyword when the outcome has no seconds, and the full sentence otherwise. Negative values and NaN are clamped to zero; I test with !(seconds > 0) because a plain comparison lets NaN through. Very large values are capped at 1e12, well beyond any real run, so the conversion to qint64 stays defined.

I am also changing setControlsBelow to take a const std::vector reference, so callers can build the list at run time. Its callers, and any existing wording of the result sentence, probably need a look. Tests should cover 0.5 giving "00.50", 123.456 giving "123.46", a negative value or NaN giving "00.00", and both forms of resultText.